The "import existing help" and "check project" commands are the only ones not managed like the rest of the main window's commands. They are built by hand and spliced into the File and Run menus. The check command watches the project itself to switch on and off, and the main window has to delete the import/check object early so that watching stays valid. Because of this, these two commands sit outside the common command list and the shared enable-state logic. They should be ordinary registered commands: reachable from menus, counted with the others, and enabled or disabled by the same rules as everything else.

Right now ImportCheckCommands finds the "FileMenu" and "RunMenu" children of the window and makes two QActions through a local addCommand helper. One goes before "aacExport" and the other comes after a separator in the run menu. It keeps m_check so it can toggle that action. It is also a private core::ProjectObserver, registered in the constructor and removed in its destructor, and its opened and closed callbacks turn the check action on or off. The main window knows about this lifetime coupling: its destructor deletes m_importCheck by hand, because the object observes m_project, and m_project is a member that would be destroyed before QObject's child cleanup. Meanwhile every other command goes through the ActionRegistry by name. So these two are missing from mainWindowCommands, and their enabled state lives in a different place.

I want ImportCheckCommands to take the ActionRegistry and call registry.handle with core::CommandId::aacImportHelp and aacCheckProject, much as MainWindow's connectCommands already wires open, save and exit to registry actions by name. I could instead keep the observer and only look the actions up in the registry. That would leave two sources of truth for enablement, and it would keep the destruction-order trap. Moving the enable rule for checking into the central update (enabled only when a project is open, and import always enabled) removes the need for the observer, the destructor, m_check and the kImportName/kCheckName constants. Menu placement should then come from the shared menu builder, not from hand insertion. I still need to check that the builder puts import near export and check in the run menu, and that updateCommandStates covers aacCheckProject. The two IDs have to exist in the command table, which makes the count 58 instead of 56.

Other things must follow. In the header, the QAction forward declaration and the observer base go away, and ActionRegistry is forward-declared. MainWindow constructs the object with the registry and no longer keeps a pointer to it. The destructor's manual delete goes, and the rest of that teardown also needs a look. The itemActivated connection for opening a finding stays as it is.

Tests should check these things. With no project open, aacCheckProject is disabled and aacImportHelp is enabled. The command count rises to 58, and every command is still a named, captioned action reachable from a menu. No command is enabled without a handler behind it, which would catch a registered ID that nobody handles.